The update check depends on a separately loaded networking module. When that module cannot be loaded, the check only prints a network error and never contacts the server. It should make its request through Qt Network directly, the same way the service client's HTTP session now does. It should keep its 60-second idle wait, its size cap and its trust of a configured extra CA.

Today UpdateChecker holds a std::unique_ptr<HTTPTransport>. Its transport() method gets that object from NetworkingModule::shared().networking() on the first check and returns nullptr when the module is unavailable. The check then prints the module's error text and completes with nullopt on a queued call. HTTPSession is moving to a QNetworkAccessManager, so the checker should move too.

In the header I drop the HTTPTransport include, forward-declare QNetworkAccessManager and replace transport() with network(). The manager is still created lazily, so merely constructing the singleton loads nothing. I parent it to the checker and hold it in a QPointer. That makes the `!m_network` test recreate the manager if it is ever destroyed, and <memory> is no longer needed.

The 60 s idle timeout becomes setTransferTimeout. The size cap becomes an abort on downloadProgress, with the reply flagged "tooLarge". The extra CA is applied through NetworkTrust::apply. A test should cover an oversized body, a non-2xx reply whose body is still read, and an unreachable host.